The shared input view keeps only one buffer of its own besides the walk's buffer. A carver that moves back and forth between places far apart in the input, such as a header and a section or index it points to far off, throws away what it just read each time and reads it again. Hostile inputs with many headers that point at the same distant spot can make us reread the input many times. A few places far apart, visited in turn, should each be read once and then served without another read. Reads should still start small and double.

Today `bytes` serves a request from the walk's chunk if the chunk holds all of it. Failing that, it tries the single extra buffer `more_`, and otherwise calls `readOn`. `readOn` keeps whatever `more_` or the chunk holds from `pos` on, whichever is longer, moves or copies it to the front of `more_`, and reads on after it. The read size starts at `readSize_` and doubles up to `kLargestRead`. `kSlack` zero bytes always follow the data. With one buffer, any request outside the chunk and outside `more_` replaces `more_` wholesale. If a carver alternates between offset 200000 and offset 0, every visit is a fresh read. The header-heavy hostile tests of MIDI, Wwise and BRSTM layouts hit exactly this: many headers point at one far-off place, and each one drags the view away from where the next header sits.

I plan to keep the structure of `readOn` but give it several buffers, each a window with a start, a length, its bytes and a last-use stamp taken from a running `uses_` counter. `bytes` checks the chunk first as before, then every window, and stamps the window that serves the request. `readOn` needs a window to fill, so a new `windowFor(pos)` chooses one. If some window already holds bytes from `pos` on, it picks the one holding the most, so an extension grows that window in place rather than spending a second window on overlapping data. If none holds `pos`, it picks the least recently used window.

A page cache or one larger buffer would be the other obvious options. A page cache would change the contract that a returned span runs contiguously to the end of what was read, which the callers rely on. A larger single buffer still cannot hold two distant places at once. Several windows with least-recently-used eviction keep the existing keep-and-read-on logic almost line for line, only aimed at `w.bytes` instead of `more_`.

Edge cases. `windowFor` starts from `windows_[0]`, so the window array must never be empty. Declaring the window type, `windows_`, `uses_` and `windowFor` in the header still needs doing. The chunk still wins in `readOn` only when it holds strictly more from `pos` than the chosen window. Growth still sizes the buffer to keep plus want plus `kSlack`, so the trailing memset stays in bounds. Spans handed out earlier now stay valid until their own window is reused, which is longer than before but not forever, so callers still must not hold them across calls. I also want to tally the bytes asked for in `asked_`, probably so tests or reports can compare asked bytes against read bytes. Where that gets surfaced still needs a look.

The input view's tests need an update. The case that reloads the chunk and then asks for offset 0 again would no longer read, because 0 is still held in a window. It should ask for a new place instead. A new case should pin down the goal. Reading at 200000, 0 and 250000 in turn, each read with the doubling sizes 4096, 8192 and 16384. Coming back to 200008, 8 and 250008 then reads nothing. Asking 4100 bytes at 200000 extends that same window with one read at 204096 of 32768 bytes.

The file comment of the test should also state that a few places far apart are each read once. The hostile-pattern tests with packed headers should check that the whole input is read only a few times at most.